In the dialog's bottom (toe) bounds check, a value that is refused (an out-of-range Ql lower limit or a bad toe value) is reported, but the refused text stays in the field. The user then sees a number that is not in force. After a refusal, each field should show the value actually kept.

BoundsBottomCheck already checks several things after a refusal: one message goes to the sink, it starts with the expected prefix such as "Ql Lower limit:", and the dialog stays visible. What it does not check is what the refused field shows afterwards. The refused text probably stays in the line edit. That is the same trouble the side panel had, where a Test Length box showed 25 while 19 m stayed in force. On refusal, the dialog should put the kept value back into the field it refused.

For the Ql lower limit, the test should check that BottomEdit(3) reads back as the value held before the edit. I compare it as a float with EXPECT_FLOAT_EQ, so the check does not depend on the field's display format. For each refused toe entry in the loop, I only need to assert that the field no longer holds the refused text. Exact formatting of the restored value can differ from field to field, so I don't pin it there. The loop then resets the field to `kept` as before, so the later cases still start from a known state.